A caller that draws with its own vertex array cannot reuse a model's program setup today. Binding a model always binds the mesh's attributes as well, and callers cannot ask whether a model will draw at all. They need to set up the shader, light and textures alone, read the model's shader, and check drawability first. This is so a second mesh can share the wall's program.

Right now Model::bind returns early when the private drawable() check fails, which is when the shader program is not linked. Otherwise it uses the program, uploads the light position, binds the textures and then calls mesh.bindAttributes(), all in one step. A draw that brings its own vertex array, probably the new mmesh the scene now releases, needs the first three steps without the mesh's attributes. It also needs to skip drawing when the program did not link, and it needs access to the shader, for example to set matrices. So I split the program half of bind() into a public bindProgram() and have bind() call it, which leaves bind()'s behaviour unchanged. I rename drawable() to a public isDrawable() and add a getShader() accessor.

Instead of that, I could have added a flag to bind(), but a separate call reads more clearly. bindProgram() does not check isDrawable() itself, so callers must check it first. Otherwise an unlinked program turns every draw into a GL error, which is the failure that check exists to prevent. Each existing use of drawable() in bind, drawWithMatrix and unbind switches to the new name. A test should pin down two things: bind() still sets up program, light, textures and attributes exactly as before, and an unlinked model reports isDrawable() as false.